Password masking in bundled files and traces should hold up on any text, not just the hand-picked cases we test today. Markup fragments in odd orders (stray `<`, unclosed quotes, mismatched end tags, comments, CDATA, escaped tags, GBK bytes) may leave a secret unmasked, mask differently on a second pass, or stop the scan. We want masking that always finishes, is stable when repeated, and never leaves a secret that opens a password element.

Right now `MaskLevel` calls `ReadStartTag` on every start tag before checking whether its local name is a password element name. A tag with an unclosed quote then scans to the end of the text, and with many such tags that work repeats. `EndTagName` takes a substring from `at + open.size() + 1`, which can lie past the end when a lone `<` ends the text, and `substr` throws there. `FindContentEnd` also accepts any password element name as the close, so `<Password>` can be closed by `</q:pwd>`. I plan to add a `NameAt` helper that clamps its start with `std::min`. `ReadStartTag` and `EndTagName` will both use it. `MaskLevel` will check the name first and read the whole tag only for password elements. `FindContentEnd` will take the opener's local name and compare it case-insensitively. Checking the name this way is simpler than teaching `ReadStartTag` to stop early.

Fixed cases would only catch the failures I can think of, so the test should build text at random from markup pieces. A fixed linear congruential seed keeps runs repeatable. For each text and for both UTF-8 and GBK, a second `MaskFile` pass must report 0 and leave the text as it was. Prefixing `<Password>Planted` must never let "Planted" survive, whatever follows. `MaskTrace` must also mask nothing on its second pass. Every failure message should print the generated text so a failing case can be reproduced.